ActualActualAfb::year_fraction fails for periods that end in the first years of the supported date range, such as 1 January 1901 to 1 July 1901. Counting whole years back from d2 tries to step to a year before 1901. These dates are valid, so the call should return the normal Actual/Actual AFB fraction.

In the AFB year_fraction, the loop starts at `end = d2` and keeps moving `end` back one year with Date::advance. Each step shifts a 28 February in a leap year to the 29th, and the loop counts whole years until the next step would pass d1. When d2 falls in 1901, the step back needs a date in 1900. That is below Date::min_year, so the call fails before the count can finish. For these inputs the year before d2 always lies before d1, because d1 can be no earlier than 1901. The loop would have stopped at that point anyway.

I could clamp inside Date::advance, or widen the range, but that changes behaviour for every caller. The simpler fix is to leave the loop as soon as `end.year()` equals Date::min_year, before advancing. That gives exactly the result the loop would reach for those dates. The tests should cover a period inside 1901 (181/365) and one that runs from 1901 into 1902 (1 + 181/365). The second one checks that the loop still counts a whole year and only stops once `end` is back in 1901.